The grid has no way to put a tick box in a cell. Lists that are shown read-only still need a column the user can tick, for example to choose rows. The wanted outcome: per-cell tick boxes that can be set, queried and removed, and that the user can toggle by clicking even when the grid is read-only.

Today a cell style carries things like a background and a button caption. Nothing records a check state, so the table model never answers Qt::CheckStateRole. I want a tri-state field on GridCellStyle, probably checkBox, to hold this. A value of -1 means no tick box, 0 means unticked and 1 means ticked. Setting it goes through editCellStyle and then cellChanged, the same path the button setter uses, so the view refreshes. The setter ignores the footer row and columns below 1. Remove and the queries rely on editCellStyle and cellStyle to handle bad coordinates. I still need to check what those do for the footer. I am not reusing the cell text as the check state, because the text has to stay free for labels.

The model has to report the state in data(). In setData it handles CheckStateRole before the EditRole check and read-only editing never come into play. flags() adds ItemIsUserCheckable whenever a tick box exists. A test should make a read-only grid, click one tick box, and confirm that only that cell flips. It should also confirm that a neighbouring cell has no tick box.